The GIF writer in the core library is tied to the desktop layer. It opens files itself, shows message boxes, asks the user whether to crop frames that fall off the screen, and reads the delay-unit preference from global settings. That makes it hard to test and hard to reuse. To check the delay conversion, a test has to set and restore a global preference. Its results are bare integers.

The writer should be a pure encoder that takes everything it needs from its caller and reports a typed result. The save-to-file and crop-confirmation behaviour, including its messages, should stay exactly as users see it now.

Today the writer header pulls in platform services. It declares SaveGifToFile, SaveFrameAsGif and ConfirmCropToScreen next to the byte-level functions. WriteFrameHead calls GetPref(PrefDelayUnits) to get the factor that turns a frame's delay into hundredths. The implementation also includes fcntl and unistd, messages and preferences, and holds string-id constants and a crop-silently flag. WriteGif returns an int taken from three constants.

So the encoder has hidden inputs (a preference) and side effects (files and dialogs). The test for delay units has to flip a global and put it back. The counting test writes a real file into a temp directory and checks a French error text.

I'll make the delay unit an explicit option. I'm using a small options struct with delayUnits defaulting to 100, rather than a bare parameter, so later settings don't change every signature. It is threaded through WriteFrameHead, WriteFrameRecordImpl, WritePooledFrame, WriteFrameRecord and WriteGif, with `= {}` defaults so existing byte-level callers keep compiling. The rule stays the same: a value in 1..100 gives a factor of 100 / units, and anything else gives 1.

The result constants become an enum class whose values keep 0, 1 and 2. The file and UI pieces move to a separate GIF-save unit. There, a helper builds the options from the preference. SaveGifToFile and SaveFrameAsGif open the fd, wrap it in a ByteSink and close it, and a failed close still counts as Failed. ConfirmCropToScreen keeps its dialog. WriteFrameAsGif replaces the path-based frame save, taking a sink, so the core never touches a path.

Edge cases to keep: a cancel must stay silent while Failed shows the cannot-write message with shownName or the path. Failing to create the file shows the cannot-save message. A null frame returns false. In the crop logic, the silent-crop flag skips the question. Anything but Yes keeps the document, and without an owner it clips without asking.

Callers that used the old ints, the header's platform include, or expected the save functions from this header will need a look. Some may have relied on the include transitively. The reader tests probably move to their own status enum at the same time.

Tests should pin that delayUnits = 10 puts 100 into the delay byte without touching preferences. The counting sink should match the size of an in-memory write. Bad sizes should still yield Failed before any bytes go out. The file-level tests belong with the save unit.